The menubar arrow test only checks an empty, never-shown bar, so its claim that the overflow arrow's icon is not read from the style proves little. It should cover a real, shown bar whose menus fit. The deferred icon engine could also be simpler.

Today menuArrowReadWhenDrawn builds a bare QMenuBar, finds the qt_menubar_ext_button child and checks that CountingStyle saw no reads. A bar with no menus that is never shown would probably never touch the arrow anyway, so the zero count is weak evidence that the deferred icon works. I will give the bar a "File" menu, resize it to 400 wide at its sizeHint height, show it and wait with qWaitForWindowExposed. Then I assert that the arrow is not visible, because the menu fits, and that reads is still 0. The existing check that drawing yields the style's own arrow stays after that.

While here, I will make DeferredIconEngine::Icon() return a QIcon by value, using value_or(QIcon()). That drops the m_none placeholder member, and QIcon is implicitly shared, so the copy is cheap. The QPainter include also looks unused and can go, though I should confirm that the file still builds.